When a live lighting preview runs on a selection panel, every frame changes the light of many keys, but nothing else about them changes. Today each such frame repaints the panel, its parents and every key widget below the changed area. That makes previews stutter on panels with many keys. The wanted outcome is a preview frame that costs only the keys whose light actually changed. Clicks, hover, double-clicks and rubber-band drags on the keys must behave exactly as before. The panel's other children must stay on top, and the keys must still show correctly whatever lies behind the panel, such as the panel's or window's colours and images.

Today a key's light change goes through SelectPanelWidget::lightChanged. It gathers the key rectangles changed in one frame into changedLights_ and posts one queued update of their union. That already avoids Qt's slow many-rectangle regions. But the update still lands on the panel, so Qt repaints the panel, every ancestor that shows through it, and every KeyButtonWidget overlapping the union. Each key then runs its paintEvent and composes its three cached layers: below_, the tinted light, and above_. With a large panel the union often covers almost everything, so a frame costs nearly a full repaint of the panel's subtree.

The root cause is that the widget tree is the unit of repainting, and a non-opaque child drags its parents along. What I want is one opaque widget, a KeyBoardLayer, that sits over the keys and is the only thing repainted per frame. It keeps a picture of what lies behind the panel, captured once, and a frame_ holding each key's last look. A frame then rewrites only the keys whose light changed. Each key prepares a face once per background generation: faceBase_ premultiplied with the light's colour left out, plus faceWeights_. A new light colour then costs one pass over the key's pixels instead of full QPainter compositing. faceUnlit_ covers the light-off case. I considered keeping the panel-level batching and making keys opaque. But keys have rounded caps and images over the panel's skin, so opacity would mean painting the parent's look into each key anyway. A shared layer does that once.

Keys stay real widgets so they keep taking the mouse. The layer must let input through, probably with Qt::WA_TransparentForMouseEvents; I'll set that in the constructor. It also has to stay below the panel's other children, so it should be lowered above the keys only. SelectPanelWidget::adoptKey creates the board lazily and shows it if the panel is visible. resizeEvent keeps the board at the panel's rect. childEvent must not install the panel's event filter on the board itself, and it must tell the board when a key is removed so it stops drawing a dangling pointer. KeyButtonWidget gets a destructor for the same reason. The panel's eventFilter should also skip Paint events early, since they are now the most frequent.

The edge cases are where this can go wrong. A key that moves, hides or is removed leaves uncovered_ area that must come from the background again. A change to the panel's or window's look invalidates the background through backgroundChangedBelow, which bumps generation_ so faces rebuild. The window resizing or the layer moving within it also invalidates the capture, which is why backgroundAt_ and backgroundWindow_ are tracked. A device-pixel-ratio change is handled through deviceRect(dpr). Pressed, hovered, text and selection changes all go through lookChanged. So the drag-cancel path that calls setDown(false) must also call lookChanged, or the board keeps showing a pressed key.

Other places must route through the new entry points. The light setter calls key_->lightChanged() instead of the panel. Selection and key-set-image changes call lookChanged instead of update. A generic refresh helper calls lookChanged for keys, and for other widgets calls update plus backgroundChangedBelow. Anything that used to call update on a key should probably be checked, since an update on a covered key is no longer visible.

The test should pin behaviour rather than pixels alone. It checks that a KeyBoardLayer exists on a panel with keys. Hover over a key raises msenter with that key's name, and clicks raise click on the right key. A drag from one key across another selects exactly those keys and raises click_select_end on the panel, with no click. It should then sample shown pixels to confirm that the panel's and window's colours and images appear behind the keys and follow changes to them. composedKeys() gives a way to assert that a light-only frame writes just the changed keys.